The test files keep re-implementing the same small helpers. Several build a test image by looping over pixels, and others keep private copies of byte-array builders, disc checks or a picture-from-image wrapper. The picture and history tests also carry a one-use fill helper and long, wrapped comments. This makes the tests longer than they need to be and lets the copies drift apart. Each test file should lean on the common test support, keep only what is specific to it, and say the same things more compactly. What every test checks must stay the same.

In this file, `speckled` creates a `QImage` in `Format_RGB32`, seeds a `std::mt19937` and fills every pixel in a nested loop, y outer and x inner. For each pixel it draws once to decide whether the pixel is black against the `black` percentage. Only when the pixel is not black does it draw a second time to pick one of five kinds. Other test files build images with the same loop pattern: `generated` in the game-format tests, a hand-filled `layer` in the viewport test, and the brush picture. I want all of them to go through one shared helper that takes a width, a height and a callback from (x, y) to a `Colour`. I'll call it `imageFrom` and need to check where it lives in the test support and what exactly it produces. `speckled` then becomes a single return whose lambda keeps the same short-circuiting ternary.

The subtle part is the random sequence. The callback calls `draw()` a varying number of times per pixel, so the image for a given seed only stays the same if the helper visits pixels in the same row-major order as the old loop and calls the callback exactly once per pixel. The helper also has to produce the same pixel format through `toPixel`. Otherwise `background.pixel(x, y)` compared via `fromPixel` could behave differently. I'll confirm both properties in the helper before relying on it. The clear test mostly compares the picture against that same background, so a different order would probably still pass. Even so, I'd rather keep the seeded images reproducible.

`fillOpenRegion` is used only by the twenty-fills history test, so I'll inline it into that loop. The loop body keeps the same three steps: `history().begin("Fill")`, then `level.fill({20, 20}, ...)` alternating between `kBlack` and `rgb(0, 0, 1)` for colour and between `kBlack` and `kWater` for material with the final `false`, then `history().end()`. A short trailing comment on the loop keeps the "back and forth between two colours" explanation. The long comments above both tests get tightened into fewer lines without dropping the facts, such as the 256 MB at 8000 x 8000 scaling.

In the other test files the same cleanup applies. The private `bytesOf`, `generated`, `inDisc` and `kStart` go away in favour of shared versions, which I need to verify exist with matching defaults, such as the disc radius 20 centred at (42, 42). Repeated `Picture` plus `takePixels` pairs become a `pictureOf` call. No new test is needed. The existing ones pin the behaviour: clear() must still restore the background exactly, the twenty fills must stay within `limit` with undo and redo reaching `first` and `last`, and the exact-byte, viewport and brush expectations must all still pass unchanged.